The Wayland pointer code keeps its own copy of the mouse bookkeeping. It works out picture coordinates, decides enter and exit, detects double clicks, counts wheel steps and posts the events itself. None of this is specific to Wayland. It is also tied to the picture layout, which is moving to the shared present pipeline. The goal is for the Wayland pointer to report only what the compositor tells it: positions in device pixels, button changes with their time, wheel notches and leaves. The shared window side then keeps the mouse state and produces the events, so pointer behaviour matches across drivers.

Today `Move` maps a logical surface position to picture pixels through `PictureX`/`PictureY`. It checks that against `mode.w`/`mode.h` for `in_client` and stores `mouse.x`/`mouse.y` masked to 16 bits, so -1 reads as 65535. It takes the distance moved from the integer parts of the logical positions, posts `EVENT_MOUSE_MOVE` when `is_active`, and raises an enter on the first in-client position. `OnLeave` posts the exit unless a button is held. `OnButton` does double-click detection (500 ms, 4 pixels, same button) and posts the deferred exit at the last release. `OnAxis` keeps running `wheel`/`hwheel` counters.

The reason this has to move is the new layout. The surface now converts into a device-sized canvas, and the header swaps `PictureX`/`PictureY` for `DeviceX`/`DeviceY`. Where the picture sits in that canvas, and at what scale, is something the shared present side knows. The keyboard file is already giving up its own key-down tables for the same shared window side. Keeping a second mouse state here would duplicate the mapping and the event policy, and let them drift.

I could keep the picture mapping alive by feeding the new canvas offsets into a local conversion. That would leave the enter, exit and double-click logic copied per driver, though. Instead the file becomes thin. `Move` stores the device position in `seat.pointer_x`/`pointer_y` and calls `PointerMoved` with both the device pixels and the integer logical position, so the distance moved stays in logical units as before. `OnLeave` calls `PointerLeft` for the toplevel surface only. `OnButton` passes the bit, pressed or not, the last position and the compositor's `time`, since double clicks need it. `OnAxis` passes one step per notch with the same signs as now: vertical up counts +1 when the value is negative, horizontal counts +1 when it is positive. A zero value is still ignored. The trailing `true` arguments need a check against the declarations in the shared window header, because I am inferring what that flag means rather than knowing it.

Several edge cases need care. Buttons arrive without a position, so the seat has to remember the last one. Before any motion it holds whatever the seat was initialised to, probably zero. The rule that a leave during a held button waits for the release now lives on the shared side, so I need to confirm it is kept there. The same goes for positions left of or above the picture, which used to wrap to 16-bit values. I also need to confirm the active-window gating still happens, since `is_active` no longer appears here.

Cursor visibility has to leave `mouse` as well. The seat gains `cursor_hidden`, set from `SetCursorVisible` with the sense inverted, and `ShowCursor` reads it. The include of the screen header gives way to the window-thread header. `OnEnter` and `OnMotion` keep calling `Move`, I expect, so they need no change of their own.

Tests should pin down several things. At a known output scale, a motion reaches the shared side as the expected device pixels, with the logical distance unchanged. A press with no motion in between uses the last stored position, and a double click still needs the same button within the time and distance limits. A leave with a button down yields the exit only at release. Wheel and horizontal wheel keep their signs. Hiding the cursor before the pointer enters takes effect on entry.